The export naming-field chooser saves its template changes when OK is pressed and reloads the stored templates when Cancel is pressed. Its tests only check the end result. Nothing checks where the server call happens, so the dialog could block the UI thread on "/setups/updateExpTemplate" or "/setups/getTemplate" and the tests would still pass. We want the chooser's tests to fail whenever the screen starts a transfer on the UI thread. We also want them to show that while either call is still pending, the window stays open and keeps the right state.

Today the NamingFieldChooserTest fixture publishes the system setting and then exercises the dialog. It checks request counts, for example one "/setups/getTemplate" after Cancel, and checks that g_SystemSetting.vecExportTemplateByType is restored. It has no way to notice that a request runs on the UI thread. Other manage-screen suites are getting the same guard, so this one should follow the same pattern. That pattern is a UI-thread transfer check held in a std::optional member and a held-answer helper for pausing a specific endpoint.

The guard must be emplaced at the very end of SetUp. Everything before it, such as publishing settings and the standin setup, may legitimately talk to the standin from the test thread. Only what the screen does afterwards should be policed. Keeping it in an optional lets a test reset it if it ever has to drive requests directly, as the SMS suite does before calling CSessionRequests::LogoutUser. I'll declare it last in the fixture with a short comment saying why.

For the new test I'll use RunWhileHeld against Standin(). It holds the named endpoint, runs the action, checks the dialog while the answer is held back, and then releases it. It returns true if the hold was actually hit, and I expect that. For Save, pressing OnBnClickedOk with "/setups/updateExpTemplate" held should leave the dialog visible. Once the answer arrives, the result should be Accepted.

For Cancel, I first record the stored templates. Then I add a field with the existing Add helper so there is something to discard. With "/setups/getTemplate" held, the dialog should still be visible. Afterwards the result should be Rejected and vecExportTemplateByType should equal the recorded value. If the chooser still waits synchronously, the transfer guard fails both cases. It is also possible that the dialog closes before the reply arrives; whether that would trip the visibility check, or make RunWhileHeld report that the hold was never hit, probably depends on how the helper behaves and still needs a look. Either way, the test pins down the asynchronous behaviour the dialog needs.